The test file for the Qt print target on a real PDF printer has grown past its purpose. It reads sheets back with pdftotext and pdfinfo and skips when poppler-utils is missing. It also answers the print dialog in place of a user and checks how that dialog is set up. Layout and the dialog step belong with the end-to-end print tests. This file should check one thing only: when a code sheet fails, nothing of it reaches the output file. That keeps the file small and free of external tools, so it always runs in full.

Today the file has four kinds of test. The first, `sheet`, prints the seven-line code sheet to a PDF and reads it back with the helpers from sheetpdf.h: `PdfToolsFound`, `ReadSheet` and `VerifySheetLayout`. It checks the three text lines and their position against a `Margins` constant (72, 90, 36, 36 points), which `pdfPrinter` sets on every printer so that the printable area's corner differs from the paper's. Then come `abandonedSheetLeavesNoFile` with its data rows and a failing-print case with code 29524 that expects `PrintOutcome::Failed` and no file. Last, `dialog` with its `dialog_data` rows builds a `QtPrintTarget` with a parent window and a callback. The callback stands in for the user, checks the printer, the parent and the `PrintToFile` option, and returns Rejected or Accepted.

The trouble is that the file does too much. The layout test silently turns into a skip on any machine without poppler-utils, so it proves nothing there. The dialog test pins details of how `QPrintDialog` is set up, and those details are better covered by whatever drives the real print path. The other test files move the same way: the window's printing test now says the real print path is tried with a CUPS queue. Once `sheet` and `dialog` are gone, this file has one job left: a sheet that fails leaves no file behind.

So I delete `sheet`, `dialog` and `dialog_data`, and with them everything only they used. The `Margins` constant existed only so the layout check could tell the printable area apart from the paper. I drop it, and `pdfPrinter` goes back to a plain PDF printer at high resolution with an output file name. The includes of sheetpdf.h and `<QPrintDialog>` then serve nothing here and go too. The file comment and the `pdfPrinter` comment get rewritten so they no longer promise poppler reads or unusual margins.

One could keep the layout test and just gate it better, but it would still depend on a tool outside the build, and its job overlaps with the end-to-end print coverage. Keeping only the dialog test would leave a test about `QPrintDialog` setup in a file otherwise about file output. I do not touch the `QtPrintTarget` constructor that takes a window and a dialog callback. The application probably still uses it, and only the test goes.

There are things outside this file to check. sheetpdf.h and its functions may now have no users. If so, they and their build entries can go; if another test still includes them, they stay. I also need to make sure the production code behind the dialog step and the margin handling is still covered somewhere once these cases leave this file, most likely by the CUPS-based test.

What remains has to pin down the important behaviour: for each row of `abandonedSheetLeavesNoFile_data` and for the failing print with code 29524, `PrintCodeSheet` returns `PrintOutcome::Failed` and `QFile::exists` on the path is false. Those checks use default margins and no external tool, so they run everywhere.